The comb rings sit a whole number of pages apart, so the twenty comb write points land on the same cache sets. That is more lines than a set holds, and they keep evicting each other. The reverb should avoid that conflict while producing the same output.

Today combMemory_ is a plain kCombs by kCombFrames array. Each ring starts exactly kCombFrames floats after the previous one, and the array has no alignment guarantee. When that stride is a multiple of the page size, the same ring index in every comb maps to the same cache set. Since all combs write at a shared writeIndex_, twenty lines fight over one set. I want to pad each ring by kRingStagger floats, which is one 64-byte line, and align the array to 64. Each ring then starts one line further along in the cache than the one before. Padding is cheaper than computing per-ring offsets into the indexing, and indexing through combMemory_[k] can stay as it is.

That only helps if a plan's writes stay within one line per ring. startPlan therefore has to end each plan at a multiple of kPlanFrames. This is probably one line's worth of floats, though I still need to check. Plans can still be cut short by the ring end or by shortestDelay_, but the next plan then starts wherever that one stopped and ends back on the boundary. Once that holds, the second write prefetch at the plan's last frame adds nothing and can go. A test should check that output matches the unpadded layout, including across the ring wrap and with a short shortestDelay_. It should also check that consecutive ring base addresses differ by one line modulo the page size.